In the correction dialog's deposit grid, an offset typed into a row is capped only at that row's own 余额. The grid's total 预交余额 is the sum of every row's 余额. That total can sit below the sum of the positive rows, because a row can show a remainder below zero, or other rows may already offset part of it. The rows together can therefore offset more than the patient actually has, and the save fails or over-uses a deposit. Each row's offset should be capped so that all rows together never exceed the grid's 预交余额.

Today `ReckoningSheet::commitOffset` reads the typed amount and clamps it to `readAmount(d.balance)`, the row's own 余额, and nothing else. A row like the charge's M0000001 at -20.00 lowers the grid's 预交余额 (from `SumMoney().depositBalance`), but it never reaches that clamp. Typing 200 into Y0000003 leaves 200 offset against a total of 180. Other rows' existing offsets are ignored in the same way. Two rows of 100 each can both take their full 100 while a -50 row leaves only 150 in all.

I want the cap for a row to be the smaller of its own 余额 and what the grid leaves beside the other rows: depositBalance minus the sum of all offsets, with this row's current offset added back so it is not counted twice. That remainder can go negative when the other rows already took everything, so I floor it at zero. Then typing into the last row yields 0.00 rather than a negative offset. I apply the grid cap only when the row's 余额 is positive. For a zero or negative 余额 the old clamp already gives that value, and I don't want to change that behaviour. A different approach would be to validate only at save time, where the stored procedure compares against the database. But the grid is what the user sees, so capping at entry keeps the shown 预交余额 and the offsets consistent. The procedure side gets its own total check separately, along with a refusal message that names the patient by name.

This file needs a test built from sheets constructed directly. I push a blank heading row, then the data rows, call `commitOffset`, and check the shown offset. The cases are: a charge row below zero (200 typed, 180.00 shown); another row already offsetting (100 typed, 50.00 shown); the row's own existing offset not counted twice (90 typed into the row already holding 100, 90.00 kept); no negative row, where the row's 余额 still governs (300 typed, 100.00 shown); and the others having taken everything (30 typed, 0.00 shown). Across every case I also assert the invariant directly: summing all rows' offsets through `readAmount` never exceeds `SumMoney().depositBalance`.

The indexing needs care. The heading occupies index 0, so the data rows start at 1 and the `row` argument points past the heading. The summation loop starts at 1 to match.